When the installer gives a relative SQLite file on the command line, the program looks for it under the data root, not in the folder where the installer is standing. The given connection is also saved to serverpar before anyone checks that it is a working database. A bad value, even the archive, can then end up stored. Relative paths should resolve from the current folder, and nothing should be stored until the database proves valid.

Right now `openableWorkingText` always resolves a relative SQLite Data Source against `DataRoot::path()`. That works for text read back from serverpar, because `storedWorkingText` wrote it relative to the root. It is wrong for a path typed on the command line, which means the current folder. I'll give `openableWorkingText` an optional `base` argument that defaults to empty, and empty means the data root. Then existing callers keep their behaviour, and the command-line path in main can pass `QDir::currentPath()`. Making the command line pre-absolutise its own path is simpler than teaching `initialise` about where the text came from.

In `initialise`, I'll open the given text, or the stored one, and run `ensureWorking`. Only after that succeeds do I write `storedWorkingText(workingText)`, so a failure leaves serverpar untouched. The test should pass the archive connection text and expect a PlatformError, with the stored text unchanged. The form's first-failure message should also name the resolved source, not the raw relative one.